The threat search works out its deadline with its own copy of the time-band table and its own view of the clock: match time minus game running time, and the raw per-turn limit. The main search's clock handling is moving to a shared view that should also respect what the manager reports about time left. The threat deadline should follow exactly the same clock and bands, so the two cannot drift apart.

Right now `ThreatDeadline` takes `msMatchTime - GameRunningTime` as the game time left. It picks a longest thought of 10, 50 or 2000 ms for at most 15000, 30000 or 60000 ms left, and 7000 otherwise, including when the figure is negative. It caps that by `msTurnTime` less a reserve of `min(500, msTurnTime / 10)`, and a turn time of 0 or less means 0, "as fast as possible". `RunSearch` is switching to shared helpers for the turn limit and the remaining game time. The new per-game reset of `msTimeLeft` to -1 suggests the remaining time will probably come from the manager's figure when one was sent. A private copy here would keep using the old arithmetic and silently disagree with the main search.

So I'll call the same helpers from `search/time_bands.h` (`RemainingGameTime` with zero elapsed, since this runs at turn start, plus `TurnLimit`, `BandThinkMs` and `TurnReserve`) rather than patching the local table. I still need to check that the band helper keeps the old boundaries exactly, including treating a negative remaining time as the 7000 band, and that the reserve matches for small turn limits. Tests should pin each band edge, the negative case, a zero turn limit giving 0, and the reserve on short turns. They should also check that a manager-reported time left, once supported, changes the deadline the same way it changes the main search.